From the payments window, a user with contact management cannot get to the client they are paying. The window is opened with contact management off, and there is no way to see or edit that client's address-book card from there. The contact management button should appear when the user has that permission and open the maintenance dialog on the contact currently being paid, showing its card details. Saving should write the card. A client added after the program started has no card yet. For such a client, the dialog should show empty card fields, should not report a missing card, and saving should create the card.

Today the test fixture builds `PaymentCommands` from the window, store, settings, options, permissions and prompts, with no access to the address book. `openWindow` creates `frmPayments` with a `PaymentWindowContext` of user id, empty `Terms` and a hard-coded `false` for contact management. So nothing here exercises contact management from payments. The contact maintenance dialog is now changing to take an optional `ContactCards` pointer and build a grid of card fields when it gets one. The payments window therefore needs a way to hand it cards.

I want the window context to carry a callable that produces the contact cards, not a ready object. The cards depend on the outlook store and the live connection. Building them only when the button is pressed avoids holding a stale object in the window and keeps the context cheap to copy. In the fixture that callable is a lambda over `contactCardsOf(startUp->outlook(), cnn())`. `PaymentCommands` also has to receive `startUp->outlook()`, probably so the real command path can build the same callable. Its constructor signature changes, so the fixture's `start` must pass it. `openWindow` gains a flag defaulting to false, so the existing tests keep opening the window without contact management.

The edge case I care most about is a contact added after the program started. Such a contact probably has a row in `tblContacts` with no card file behind it. The dialog must not treat that as a vanished card. The full-name field should be empty and the card note should stay hidden. Saving with only an e-mail typed should still create a card. That card should take its full name from the row, "Zephyr Quill". The user did not type one, and an anonymous card would be useless in the address book.

The new test opens the window with contact management on and asserts the button is visible. It picks "Zephyr" through the picker and checks the contact field reads "Zephyr Quill". Because the dialog is modal, a zero-delay `QTimer::singleShot` inspects `QApplication::activeModalWidget()` before the click returns. That callback records the name field, the card's full name and whether the card note is visible. It then types an e-mail, calls `save()` and clicks close. The defaults on those recorded values are chosen so that a dialog that never appears fails the name and card-note expectations.

After the dialog closes, the test looks up the contact id by name and reads the card back through `contactCardsOf`. It expects the state to be `Present`, the full name to be the row's name and the e-mail to be the typed one. This pins down three things: the dialog opens on the contact being paid, an absent card is treated as new rather than missing, and saving writes through to the address book.